Stores laid out before stores carried a version have to be tested on every route: direct SQLite, an ODBC data source and Postgres. Today the test route helper always lays out an ODBC data source's file itself, so a hand-built old store can't be reached that way.

The `StoreRoute` helper creates `receipts.db` in its temporary directory when the kind is not Postgres. For `Odbc`, it looks for a driver and returns early if none is available. It then opens a `store::ReceiptConnection` on the file, which lays out the current schema, and only after that points `m_location` at the data source string. That pre-opening is what lets the existing ODBC tests find a ready store. It also means a test that wants to write the pre-version layout by hand, and then watch the program migrate it, gets a file that is already versioned. I'll add a `laidOut` constructor argument, defaulting to true, so every existing caller behaves as before. When it is false, the ODBC branch skips the pre-open and leaves the file empty. I still need to check how the Sqlite branch treats that file.

The new test can then lay out the unversioned tables through the route and assert several things: the version is bumped to the latest, every row is kept, the migration happens once even when several desks open the store at once, and a newer store is refused and left untouched. Concurrent migration over ODBC depends on the schema code taking the write lock with `begin immediate` rather than through the driver's deferred transaction, so that change goes in alongside this one.